Video samples from the decoder are always copied into a separate encoder picture, even when the decoded YUV frame could go to the codec unchanged. A decoder's frame can also hold more bytes than the picture itself. The queue between decoding and encoding should carry the frames themselves, and its look-ahead should account for what they really hold, so memory stays bounded.

Today the encoder thread waits on the main semaphore, then takes samples while the queue's length is over `ConversionJob::kLookAhead`, or while anything is queued and the job is draining or paused. It pops the front sample itself and passes `sample.data`, a ByteBuffer, to `encodeVideo`. On the producer side, `pictureOf` already converts into the encoder's YUV buffer. The samples are about to carry an encoder frame in `picture` instead. The decoded frame can be shared as it is, and a sample's `size` becomes the bytes of the frame's buffers, which can differ between frames. With that, a look-ahead measured by counting samples says little about memory. I therefore want the queue to keep a running byte total and to decide "past the look-ahead" from that total, probably.

The same test has to hold in two places: in `enqueueSorted`, which wakes the encoder, and in the encoder thread's take condition. So both call one job predicate, so they cannot drift apart. Popping must also subtract the sample's bytes under the queue lock. For that reason the encoder thread no longer pops the deque directly; it goes through a job method, so the total cannot be missed. The rule that takes every sample when draining or paused stays. A test should check that the byte total returns to zero once the queue drains, that crossing the mark wakes the encoder, and that a frame which needs no changes reaches the codec without being copied.